The grid navigator and the editor navigator are missing parts of how their entries behave. The grid list needs to show each entry's text the right way for the chosen view: optional category prefixes, and a receiver's broadcaster text or a broken-link marker. It also needs whole categories in bold. A click on an entry should jump to the right cell and update the editor's column-change flag by view. Editor-navigator pages built from the document need readable entry text. All of this should be testable without the window.

Right now the navigator header only gives RefillGridBox, PassesGridFilter, RefillEditorBox and ListTextLess, so the model can list entries but cannot say how each one reads or where a click leads. I am putting that logic next to the refill functions so the view only draws and forwards clicks. GridEntryText builds " " plus the note's text on one line, with "name:" in front when ShowCatsInGridBox is on outside the Categories view. In ReceivingNotes it builds "name:row " plus the trimmed broadcaster text, or "(broken link)" when ReceivedFrom finds nothing. GridEntryBold is true for a row-0 tag outside Categories. GridBoxJump clamps row 0 to row 1. It returns the column-change flag as an optional: true for Categories, Bookmarks and SynchroNotes, false for Outbox, FoundNotes and BroadcastingNotes, and "column differs from CurrentCol" for ReceivingNotes. Other views, such as the classes, leave the flag alone, so a plain bool would not fit. GridJump gets a defaulted operator== so tests can compare whole results.

On the editor side, EditorEntryText covers the boilerplate, special, keyword and notes-in-category pages, with a bounds-checked lookup that falls back to " ". GridInput needs a JumpTo that stores the editor, applies the flag only when one is set, moves the grid without firing signals, and loads the cell once. Tests should check each view's text and bold state, including multi-line notes and a broken receiver link, plus the jump table, including the nullopt case.